The question bank's section guards in ideaFaults do not cover the "变化的量" (quantities that change together) or "认识秒" (the second) sections. Questions off those topics, such as a map-scale problem or a clock reading with no seconds, slip through unflagged. Both sections should be checked against their own idea, as other sections already are.

Inside ideaFaults there is a table of rules. Each rule has a section-name pattern, an exemption pattern for review or practice sections ("复习|整理|练习"), and a content pattern that a row must match, plus a short fault message. Sections like "观察的范围" and "用圆设计" already have rules. "变化的量" and "认识秒" have none, so any question in them passes.

I'll add two rules next to the existing ones rather than write a special check, because a row in the table is all a section needs. For "变化的量" the content has to show change between linked quantities: 越, 随, 变化 or 相关联. That lets "走得越快…越短" pass and flags a plain scale calculation. For the second I match "认识秒|秒的认识" and require 秒. The section name can be a longer string like "1分有多长 认识秒 1分＝60秒", and since the pattern is a regex it still matches. Tests should pin down three things: the scale question gets flagged, the 越…越 question passes, and a clock question without 秒 in that compound section gets flagged.